A slot's download address is kept on each loadout slot, even though it is the player's knowledge rather than something the skins folder describes. Keep the addresses apart from the slot data, so a slot is only skin, package and problem. The pack test has to follow this.

Today LoadoutSlot carries a source field next to skin, package and problem. readSlot fills it from the Sources section, and LoadoutSlot's defaulted operator== compares it. SaveCurrent_Click has to copy it slot by slot from the file being replaced, because the freshly built loadout knows nothing of it. I am moving the addresses into a per-loadout array, sources, indexed like entries. Slots are then compared only on what the skins folder determines. Preserving addresses on save becomes a single array assignment. I keep one array parallel to entries instead of a map keyed by slot code, because every other reader already indexes by slot number minus one.

parseLoadout reads each source alongside readSlot. loadoutBytes writes from the new array. showLoadout's download link reads it, and the loadout tests switch over. In this pack test, the fixture sets the address on loadout.sources at kMosq. The round-trip check should still show that writePack carries the address into the pack and that reading the pack back yields it at the same slot.